On the shipper setup screen, a shipper's number is checked for uniqueness only when the screen is closed. Posting the record any other way, through the navigator, by moving in the grid, or by typing a name to search, can store a number that another shipper already holds. Loading or deleting a logo while another workstation holds the shipper table raises no proper error and can leave the record in edit. Any failed post on Close also marks the number field red, even when the number is fine. Every post should refuse another shipper's number, and table errors should appear as a normal message with the stored data unchanged.

Today `numberProblem()` counts every ctrl row with the number and allows one for the current record, unless it is an unposted insert. That check only runs from the Close path. `searchName` posts whenever the dataset is not in Browse and ignores whether the post worked. `LoadLogo` and `DeleteLogo` call edit, setValue and post on `dm_.dbctrl` directly, so a lock held by another workstation escapes as an exception with no message. `CloseCommand` focuses `number` and turns it red on every refusal, whatever the cause. Because the check sits on one command, the other ways of posting bypass it.

I'll hook `Dataset::beforePost` in the constructor so every post runs `rules_.checkNumberBeforePost()`. When another record holds the number, that call throws a KeyViolation `TableError` carrying the duplicate-number message. The test for "another record" excludes the current row by bookmark (rowid), not by subtracting one from a count. On an edit it also lets a record keep the number it already has. Checking in the dataset, not in each command, covers the navigator and the grid with no extra code.

The logo commands move into `rules_.setLogo`, which probably runs through the shared setup-command wrapper, so a held table shows an error and the dataset goes back to Browse. `searchName` uses `postShipper()`'s result and does not locate when the post failed. `CloseCommand` marks the field only when `numberProblem()` reports Blank or Duplicate. Tests should pin two cases. First, with CTRL held elsewhere, both logo menu items show exactly one error, leave CoLogo empty on file and the dataset in Browse, and keep the window open; after release, loading a logo stores it. Second, Close after another workstation takes the number keeps that number and the screen open.